The file-status code and the helpers around it only build with a modern C++ compiler. They rely on std::optional, std::string_view, constexpr, using-aliases, brace initialisation and a scoped enum. We need the project to build with an older compiler that has none of these. The three status lookups (following a link, not following one, and by descriptor) and the regular-file helpers must keep exactly their current behaviour. That covers files over 2 GiB and 64-bit inode numbers on 32-bit systems, symbolic links that are not followed where asked, and errno left intact for callers that check it.

Right now `kernelStatus` is a template that calls `syscall` with the stat, lstat or fstat number for the architecture. The 64-variants are used when `__NR_fstat64` exists. It fills a value-initialised `KernelStatus` and returns `std::optional<FileStatus>`, built with brace initialisation in field order. The kind masks and syscall numbers are `constexpr` with `std::uint32_t`, and `KernelStatus` is a `using` alias. `statusOf`, `statusOfLink` and the descriptor `statusOf` just forward the optional. Nearly every construct here needs C++11 or C++17 (optional, constexpr, alias declarations, `{}` initialisers, `<cstdint>`'s `std::` names), so an older compiler rejects the file outright.

The lookups only have to report "there is a status, and here it is" or "there is none". Instead of returning an optional, I'll have them take a `FileStatus&` to fill and return a bool. I could write a small optional-like wrapper or return a pair of bool and status. But that only moves the dependency around, and callers would still unpack it. A bool plus an out-parameter reads naturally at call sites like `if (!statusOfLink(path, leftover))`, and it suits the syscall-level style of this file. The constants become plain `const`, the alias becomes a `typedef`, `info{}` becomes `KernelStatus()` so the buffer is still zeroed, and the plain `<stdint.h>` names replace `std::uint32_t`. I'll also fill the fields one by one by name rather than in aggregate order. That way a reordering of `FileStatus` can't silently swap `device` and `inode`.

Some details need care. On failure the out-parameter is left untouched, so callers must not read it, and the header comment has to say so. Nothing runs between the failing `syscall` and the return. That probably keeps errno as the kernel set it, which matters because `clearScratchPath` checks `errno == ENOENT` right after `statusOfLink` fails. The casts to 64-bit `size`, `inode` and `device` stay, so large files and inode numbers still come through on 32-bit builds.

Other code has to follow. The header drops `<optional>` and `<cstdint>` and declares the new signatures. `isRegular`, `regularFileLength` (which now also takes an `off_t&`) and `undoAppend` in the regular-file helpers need updating, and so does `clearScratchPath`. `undoAppend` can no longer take a `string_view`. It should take a `const std::string&`, and its byte comparison is clearest pulled into a small helper that avoids `found.data()` on a non-const string. The `AtALink::refuse` scoped enum and `nullptr` there have to go too. The readers that currently hand out `std::string_view` chunks will need a look, since the tests pass them `std::string` after this.

The tests must keep pinning the behaviour that matters. A sparse file over 2 GiB must report as regular through `statusOf`, with the exact size, and `regularFileLength` must return true with the same length. `statusOfLink` on a symbolic link must succeed and report something that is not regular. `statusOf` through the link and on the target must agree through `sameFileAs`. For non-regular paths, `regularFileLength` must return false, matching whether `openRegularFile` opens them.